The repair order window keeps the selected customer's ID in a process-wide global, and saving an order also writes the customer and order IDs into globals. State leaks between windows and between tests. Each window should own its customer ID instead of sharing a global.

Right now fill_customer_fields sets the global g_order_customer_id from either DWID or ID, depending on whether the row comes from an existing order. save_repair_order also writes g_repair_order_id and g_order_customer_id after it saves. Anything else in the process can read or clobber these values. For example, two open repair order windows would overwrite each other's customer, and tests have to clear the globals in SetUp. I'll move the customer ID into the window's own state_ member. The save path already puts the IDs on the form (form.order_id, form.customer_id), so the global copies there can go.

The order ID still needs to reach whoever consumes it after a save. The tests suggest a hand-over accessor, repair_order_hand_over_id, replacing g_repair_order_id. Other readers of g_order_customer_id still need a look so they read the window state or the form instead. The DWID-versus-ID choice stays the same. A test should check that loading a customer into a window sets only that window's ID, and that SetUp no longer needs to clear a global customer ID.